The view volume's culling test lets some boxes through that the camera cannot see. A level sitting above the camera and reaching from in front of it to behind it is reported as partly visible because no single side plane excludes it. Such boxes should be classified as not visible, without ever culling anything that could produce a fragment.

Right now `classify` only checks the six planes. If no plane has the whole box more than `CullMargin` beyond it, the box comes back as `VisibilityWhole` or `VisibilityPartial`. A box can be outside the frustum without any single plane showing it, though. The slab above the camera that spans the near plane is the typical case, so it gets drawn for nothing. A full separating-axis test using edge cross products would catch this, but it costs more than it is worth here. Instead I intersect the left/right, bottom/top and near/far planes three at a time to get eight corners. I call a box outside when every corner lies beyond it by `CullMargin` along one of the box's own axes. When planes run parallel, or the intersection point is not finite, I keep a flag off so the test falls back to plain `Partial`. `shifted` has to move the corners as well as the planes.

In the test file I only rename the lambda parameter in the `BoundsCase` name generator from `info` to `c`. It behaves the same, and the reason for the rename is unclear from the code. The new tests should check three things. The slab above the camera should be `VisibilityNone`. A box that really intersects the volume should stay `Partial`. A shifted volume should give the same answers.